The pitch detector's per-hop analysis is slower than it needs to be. Its autocorrelation, low-pass decimation and spectrum compression run mostly as scalar loops, and it keeps more transform buffers than it uses. I want it faster with the same results. The autocorrelation must still depend only on the current window, whatever was analysed before it.

Today the detector keeps fftRe and fftIm, two split buffers of N floats each, beside a work buffer of N. lowpassDecimate computes b * x[r] inside the one-pole recursion, so the input product, which does not depend on the recursion, is formed in a loop that cannot vectorise. My plan is to drop the split buffers and run the real FFT on work, which stays zero past decimatedLength. A new buffer, circular, holds the raw circular autocorrelation, and one vectorised pass normalises it into autocorr using the inverse and unbiasWeights. For the low-pass, a scaledWindow buffer of pitchWindowSize floats takes the window times b in a separate loop before the recursion. I also want a vectorised pass that builds each compressed bin paired with its rise to the next, and harmonic scoring eight lanes at a time.

The main risk is the zero tail. If anything writes work past decimatedLength, or the padding is set up only once, a loud earlier window leaks into the next one. A test should run a dense noise window and then a quiet sine through one detector, run the sine alone through a fresh detector, and compare the two autocorr arrays bit for bit at several sample rates. The eight-lane scoring also needs candidate sets with full groups, partial groups and early stops, each of which must equal its score when computed alone. Create and destroy must allocate and free the new buffers, and I still need to find every remaining use of fftRe and fftIm.